When the look before a map data save dialog finds that the result will be incomplete, the dialog does not offer to replace a file. If the run itself then finds nothing lacking, the existing file is kept silently, and the user is not told why. The look must also judge the map as the run does: it should count the tile lines a crop keeps by their index and recognise head and tile end lines exactly as the run does. Reports of text that stopped early should read the same from every engine. Writing tile lines should not cost a string per line on large maps.

Today `scanTileArea` copies the reader, notes the stream position, and puts it back by hand at the end. Its `skipLines` callback gets only the first character of each line, so it ends the head at a line starting with '&' and the tile area at one starting with '#'. The run probably decides with `isHeadEndLine` and `isTileEndLine`, so the look and the run can disagree about where the tile area ends. The look also cannot tell which tile lines a crop keeps, because it never sees an index. I want the callback to receive the whole line and use the same end-line tests. An optional `keeps` predicate can count `area.kept` through `tileLineParts`. Only when `keeps` is set do I ask `skipLines` for full lines, so the plain scan stays cheap. I am moving the position bookkeeping into a `ReadAhead` guard whose destructor puts the stream back. The join's `lookAt` can then use it too, and no early return can leave the stream moved.

The reporting is split across callers. `stoppedAfterHead` calls `finishOutputReport` with a bare flag and then puts the no-text sentence together with `kMsgUnexpectedEnd` and the report by hand. `finishTileArea` appends `noText` after its own counts. Neither knows about the look's verdict. If the run found no lack but the look judged the map not whole, the existing file is kept and nothing says why. I am adding one finisher, `finishMapDataOutput`. It takes the cuts, what the run already said, and the `LookVerdict`. It keeps an existing file when the run or the look found a lack. It puts the run's sentence first. When only the look found the map incomplete, and the outcome is `KeptExisting` with the file still standing, it puts a `notOfferedSentence` carrying the look's reason in front of the report. For `stoppedAfterHead` the order should stay as it is now: the unexpected-end text, then the no-text sentence, then the report, each separated by one space.

`TileCounts` stops holding a reader pointer. `finishTileArea` reads `counts.gaveUp` and `counts.gaveUpLine` and passes `counts.look`, so every caller that fills `TileCounts` needs a look. The crop engine's counting and the join's paste both have to supply these fields as well.

For the writer, `beginTileLine` and `writeBuffered` leak the internal string to callers, and `line_.assign` plus two appends is more than a tile line needs. A private `writeParts` copies the index, the body and the end of line into one reused char buffer and writes it once. The buffer only grows, and `make_unique_for_overwrite` skips zeroing it. I guard the memcpy of empty parts because a default `string_view` has a null data pointer. `writeLine` is then simply `writeParts` with an empty second part. Any caller of `beginTileLine` has to move to `writeTileLine`.

In `tileLineParts` I load the first word once with `fieldscan::firstEight`. The digits are then taken from that same word with `shortDigitsOf` instead of reading the line again. The check still requires one to seven digits followed by `kMapDataSeparator`, and otherwise falls back to `tileIndex` and `tileBody`.

Tests should cover these cases:
- A crop whose look finds the map incomplete while the run reports nothing lacking: the message must carry the "did not offer to replace a file" sentence, with the reason when the look gave one.
- When the run does report a lack, that sentence must not appear.
- The stopped-after-head message text must be unchanged for both the no-text case and the cut case.
- The stream position must be unchanged after a look.
- Written tile lines must be byte-identical, including lines longer than any earlier one, so the buffer regrows.
- `tileLineParts` must give the same result on short lines and on lines with seven-digit indexes.